The main window of the Sudoku program is missing several things players ask for. It forgets its size and maximized state between sessions. Nothing records games or shows statistics about them. A puzzle cannot be pasted in from the clipboard via the cell popup. There is no way to ask for unique puzzles with symmetric givens. The cell popup's buttons stay small even when the board is enlarged.

The wanted outcome: the window reopens at the size and state the player left it in, provided that still fits the screen. Finished or abandoned games feed a statistics window, which the cell popup and the help can open. The cell popup offers paste (and only paste while an own puzzle is being entered), statistics and the symmetric option. The popup's buttons grow with the board.

Right now Init fills the size list, calls NewPuzzle and marks the game modified. Nothing in Init reads back a remembered window size or maximized state, so every start uses whatever size the board asks for. In closeEvent, a pending autosave is ended, the help window is closed and the window emits Closed. The game on the board is never told that it ended. The cell popup knows the highlighting commands, Pause, Hint and FillNotes. TakeWithHourglass picks between TakeUniquePuzzle and TakePuzzle only.

For the window size, Init copies FSettings into FStoredWindow so I can compare against it later. It then builds a QSize from WindowWidth and WindowHeight and takes FreeArea(). The kept size becomes FPlayerSize only if it is non-empty and either the area is empty or both dimensions fit inside it. Treating an empty area as "fits" avoids throwing the setting away when no screen geometry is known, as can happen in tests. The size has to be settled before NewPuzzle, because the layout probably reads FPlayerSize while sizing the board. Maximizing comes after NewPuzzle, so the board has a normal geometry to fall back to. The flag FStarting is cleared right after maximizing, so that resize events during startup are not taken as player choices. On close, I save the window settings only if FWindowSave is still active, meaning a deferred save is pending. That way the last resize is not lost, and I do not write twice.

Statistics come in as a new window held in FStatistics, which is created in CreateClipboardAndStatistics. The window is closed alongside help in closeEvent, and reset in the destructor before FAutoSave is deleted, so it never outlives the main window. closeEvent calls FGame->Abandon() before EndAutoSave, so a game left unfinished counts as abandoned through the RecordGame seam. Whether Abandon on an already solved or untouched game records nothing is something I still need to check in TGame. For a solved puzzle, CompletionCheck now goes through ShowSolvedMessage rather than formatting MsgSudokuOK directly, so the message can carry what the statistics update returns. The help window gets a CommandLink connection, and the command "statistik" opens statistics through Run.

The popup's TContent gains PasteOnly, SymmetricGivens and Scale. PasteOnly follows InputMode(), since while entering an own puzzle only pasting makes sense. Scale is FCellSize over CellSize, clamped to the range 1.0 to 2.5. Clamping in the window, rather than letting the popup scale freely, keeps the popup able to fit beside its cell on large boards. The three new commands dispatch to PasteClick, StatistikClick and a toggle through SetSymmetricGivens.

The puzzle selection becomes a three-way choice. TakeSymmetricPuzzle is used when unique puzzles and symmetric givens are both on and the seam exists. Otherwise TakeUniquePuzzle is used when unique is on and that seam exists, and TakePuzzle in all other cases. A missing symmetric seam therefore still yields unique puzzles rather than nothing. Variants keep their own path ahead of all this.

Tests should pin down several things. A stored size that fits is restored, and one larger than the free area is ignored. Maximized is applied. Closing with a running game records an abandoned game exactly once. The popup offers only paste in input mode. Scale stays at 1.0 for boards at or below the described cell size. Symmetric givens choose the symmetric seam only together with unique puzzles.